The resource deck cell (the card showing a resource's title, learner count and price) hardcodes its colours as hex literals scattered through stylesheets, rich-text markup and the paint routine. The shared text grey is repeated literally instead of coming from the app's common palette, so any change to the look means hunting through every resource page. I want this cell to take its shared colours from the common palette used by the other resource widgets, and to keep its own cell-specific colours (the red price text, the pale hover fill) in one clearly named place. The cell should look exactly the same as it does now.

Right now the cell's constructor sets the title and the learner-count labels to "color: #333333" in inline stylesheets. The price label uses #E54D4C in three spots: the plain-text "免费" style, and the two spans of the rich-text "¥ %1" markup. paintEvent fills the rounded rect with QColor("#FAFBFF") when underMouse() is true and white otherwise. None of these values is named. The other resource widgets (the resource list page, the detail page, the deck menu row) are being moved to the shared header component/LookColours.h, and this cell should follow.

The #333333 text colour is the same one those other files map to LOOK_TEXT, so I include LookColours.h and use LOOK_TEXT for both labels. The red price colour and the hover fill don't appear in the shared set as far as I can tell. I'd rather not add a shared name for colours only this cell uses. I'll define them as file-local macros just under the includes, RESOURCE_DECK_CELL_TEXT and RESOURCE_DECK_CELL_HOVER_FILL, with a short comment saying only this file uses them. The sibling files handle their own one-off colours the same way. I use #define with string literals rather than QColor or QString constants so that plain adjacent-literal concatenation works in setStyleSheet and inside QStringLiteral. This probably matches how LOOK_TEXT is defined, which I should confirm in the header.

The awkward case is the rich-text price. The colour sits inside a double-quoted style attribute that lives inside QStringLiteral. I have to split the literal at the colour and splice in the macro so the result is still one literal concatenation. Each span needs its terminating ";\"" intact, and the ¥ and %1 placeholders must stay where they are, so that .arg() and toHtmlEscaped() behave as before. The font sizes (12px and 16px, both weight 600) stay unchanged. For the hover fill, QColor(RESOURCE_DECK_CELL_HOVER_FILL) receives the same literal as before, so painting is identical.

There is no behaviour to change, so a test should pin down appearance. It should check that the title and learner labels' stylesheets resolve to the same colour as before. For a free resource, the price label should show "免费" in the red colour. For a paid resource, the price label's text should contain the red colour in both spans and the HTML-escaped price. A rendering check of the hover fill is optional, but comparing a grabbed pixel under a simulated hover would confirm the unchanged fill.